The code base does not follow one consistent formatting style. Access specifiers sit at different indents, one-line function bodies and single-statement ifs and loops are mixed with multi-line forms, and trailing comments are aligned in different ways. Bring these files into one uniform style so that later diffs show only real changes.

Right now FrameAllocator's public and private labels sit flush with the class keyword. Short functions such as frameAlloc, FrameAllocator::instance, Engine::current and Engine::popClip are written on a single line. Single-statement ifs and for loops in the Engine code keep their body on the same line. The comment after capacity_ is padded with extra spaces. The style I want indents access specifiers by two spaces, breaks function bodies defined outside a class onto their own lines, puts single-statement control bodies on the next line, and uses two spaces before trailing comments. That is what a formatter config would produce, so applying it mechanically beats hand-editing file by file.

This is a whitespace-only change. Behaviour, the frameFree no-op and the chaining of overflow blocks stay exactly as they are. The project still needs a clean build. A good check is that a second formatting pass leaves every touched file unchanged, and that the existing tests pass unmodified. Other files in the project probably need the same pass too.